The portable message-queue layer has no way to simulate a user pressing and holding a key. Tests of keyboard handling, including auto-repeat and Alt combinations, cannot drive the program the way real input would. I want to feed in a held key that produces an initial key-down, a chosen number of auto-repeat key-downs, and a key-up. Each stroke should reach whichever window is in the foreground when the stroke is actually read, not when it was queued. Clearing the queue should also discard any keys still waiting.

Today PeekMessageW searches the posted-message deque `queue` for a match and hands it out. Otherwise it falls through to WM_QUIT when quitPosted is set and no window filter is given. Every entry in `queue` carries a fixed hwnd decided at posting time. Keyboard input behaves differently: it goes to whatever window has focus when it is read. So simulated keystrokes cannot simply be posted into `queue`, because a focus change between posting and reading would send them to the wrong window. I'll keep a separate `keyboard` deque whose entries have a null hwnd. At peek time I fill in hwnd from GetForegroundWindow(), time from GetTickCount64, and pt from GetCursorPos. ResetQueue must clear this deque as well.

The helper that holds a key builds real-looking lParam bits: a repeat count of 1, bit 29 when Alt is held, bit 30 for "was down" on repeats and on the release, and bit 31 on the key-up. Alt turns the messages into WM_SYSKEYDOWN and WM_SYSKEYUP. Ordering matters. Posted messages are checked first, and keystrokes come before WM_QUIT, so quit still waits until pending input is drained. I only look at the front stroke. Keystrokes must stay in order, so a filtered peek that rejects the front stroke must not skip ahead to a later one. A peek filtered to a window other than the foreground one, or a peek when there is no foreground window, leaves the keys waiting. Without PM_REMOVE the stroke stays at the front.

Tests should check several things. Holding a key with N repeats yields N+2 messages with the right flags. The Alt variant yields SYS messages with bit 29 set. A foreground change mid-sequence moves the remaining strokes to the new window. WM_QUIT arrives only after the keys are taken. ResetQueue drops pending keys.